The JPEG decode fuzzer accepts images up to the shared pixel limit. Because colour conversion, quantizing and dithering touch every pixel under coverage instrumentation, large frames make each run slow. That fuzzer should work with a much smaller pixel budget, and the other fuzzers should keep the shared limit.

Today JpegWithinLimit scans for every SOFn frame header after the SOI marker. It reads height and width from each one and rejects the input when width * height exceeds kMaxPixels, which is fixed for every caller. The JPEG decode fuzzer pays per pixel in the colour-conversion and quantizing paths, and coverage hooks make that the main cost of a run. It needs a tighter cap, but lowering kMaxPixels would also shrink the inputs of the other fuzzers.

I'll add a maxPixels parameter that defaults to kMaxPixels, so existing callers behave exactly as before. The decode fuzzer will pass its own limit of 1 << 12 pixels, which is 64 x 64. An image that size still exercises every branch in those paths. The comparison stays strictly greater-than, so a frame of exactly 4096 pixels passes. A test should check that a 64 x 64 frame is accepted and a 65 x 64 frame is rejected. It should also check that a later oversized SOF still causes rejection, and that the default argument keeps the old limit.